The main window's widget pointers, such as the paste, annotation and open buttons, the issue list and the labels, are public members. Tests reach into them directly, so the window's layout fields effectively form part of its interface. I want those members made private so the window exposes only real behaviour. Tests should still be able to press the paste and annotation buttons and read what the window shows, but they should locate each control the way a user would, by its identity in the widget tree, and not through fields.

At the moment, the paste-window and annotation-window tests open their dialogs by calling `f.window->pasteButton->click()` and `f.window->annotationButton->click()`. This only compiles because MainWindow declares every control pointer in its public section. I am moving all of those pointers, from `openFilesButton` through `lowerRule`, into the private section so that layout details no longer leak out. Once that happens, every test line that dereferences one of them stops compiling. That covers this file and the fixture's own helpers such as `paste`, `openFiles` and `openFolder`.

I don't want to fix this by adding public getters, and I don't want to add another `friend`, since the existing `MainWindowBenchProbe` friend is going away too. Either option would keep the coupling and only change its spelling. The shared test header will instead carry a small lookup, `controls(window)`, which returns a struct of pointers. Each pointer is found with `findChild` by object name, through a `namedChild` template. If a child is missing, it calls `ADD_FAILURE` and returns null, so a renamed control shows up as a clear failure and not a silent miss. In this file each call site just becomes `controls(*f.window).pasteButton->click()` or the annotation equivalent. I rebuild the struct on every call, which costs nineteen `findChild` walks per call. That is cheap, and it avoids holding stale pointers across `restart()`.

There are edge cases. The lookup only works if MainWindow sets object names that match exactly: `pasteButton`, `annotationButton`, `positionButton0` through `positionButton2`, and so on. I still need to check that setup code and add any names that are missing. The struct deliberately leaves out `positionGroup` and the two rules, because no test touches them. `namedChild` searches recursively, so nesting inside layouts and group boxes doesn't matter. However, the two `QAction`s have to be parented somewhere under the window for `findChild` to see them, and that needs a check. If a lookup returns null, the test still dereferences it and crashes after `ADD_FAILURE` has fired. That is acceptable, because the failure message has already been recorded.

Some things change alongside this. `fillIssueList` becomes public, because code outside the window that changes the store needs to relist it. The fixture's `listItemData` is renamed to `listRecordIndexes`. Message capture moves from the static `MessageBox::setCatcher` hook to a `showMessage` service that stores `UserMessage` entries, which lets the fixture destructor become the default. Assertions in this file such as `f.window->store.lastIndex()` and `store.puzzles[1].TyuukiText` keep working, because `store` stays public.

The tests should keep asserting exactly the same outcomes as before. Those are the paste dialog's captions on two fresh openings, the modal count of 2 after cancelling, CRLF text being handed over, and the annotation view showing the previewed issue's text. Any difference after the switch would mean the lookup found the wrong widget.